The QMetaObject::invokeMethod calls that take lambdas are formatted differently from place to place. Some sit on one long line, and in the application entry point a multi-line lambda is wrapped inline. The wanted result is one consistent layout: the call breaks after the opening parenthesis, and the arguments go on continuation lines. This matters so that formatter runs stop producing churn and reviews show only real changes. Behaviour must not change.

In TileSource, three calls pass a target object, a lambda and a connection type to QMetaObject::invokeMethod, all on one line. One queues the worker's Open at construction, one deletes the worker on its own thread using a blocking queued connection in the destructor, and one queues Fetch for a key in Request. In the entry point, the deferred "play" action toggle puts a multi-line lambda inside the argument list with hanging braces. This is probably the code formatter's preferred layout when a lambda is an argument. I am choosing to apply that layout, not to hand-tune each call or pull the lambdas out into named locals, because named locals would add code for no benefit. Short calls keep all their arguments on one continuation line. The multi-line one puts each argument on its own line.

This is purely whitespace. The captures, target objects and connection types all stay exactly as they are, including the BlockingQueuedConnection in the destructor that must finish before the thread quits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should give no further changes. Other call sites in the project probably still need the same look.